The search can only be capped by depth, time or an external stop flag, or by a caller-supplied callback that is asked before each position. There is no plain way to say "search at most N positions", and tests depend on a hand-rolled counting closure. I want a node budget in the search limits, so that users get deterministic, reproducible cut-offs and the search never goes past the stated count.

Right now `Limits` carries a `stopWhen` function that `Lookahead::stopped()` calls on every check. The stop test in the lookahead tests uses it as a counter (`asked++ >= allowed`). That counts calls to the callback, not positions searched, so it only roughly stands in for a node budget. It also puts a `std::function` call on the hot path. I'll replace it with an unsigned `nodes` field, 0 meaning no bound. At `start` I'll turn it into an absolute `lastNode_` of `stats_.nodes + limits.nodes`. I do it that way rather than resetting the counter because the statistics may build up across searches. `stopped()` then just compares `stats_.nodes >= lastNode_` when `lastNode_` is not 0. The stray `untilCheck_` member goes too. Any other callers of `stopWhen` probably need a look.

In the test, the loop variable becomes `std::uint64_t` and starts at 1, because 0 would now mean unbounded. The test should pin down that `lookahead.statistics().nodes` never exceeds `allowed`. It should also still check that the last reported depth is kept and that the values match a plain search at that depth. The pre-set stop flag case keeps giving depth 1, and I'll reword its comment to say that happens before any position is searched.